Setting a value on a bus at every level resolves each member's name again each time, which is slow on large setups. The members should be resolved once per state of the rows and wires, and reused. Every edit of row elements, whether made through the view classes or directly in the document, must invalidate that reuse so results never go stale.

Today the only counting happens in the view's file: rows_changed bumps the document's edit counter from sdr_edit_counter, and only the view classes call it. Some code outside the view classes edits row elements directly, and those edits never reach the counter. rebuild_view in the transaction layer strips a view's children. restore_node_properties rewrites a row's attributes, which can rename it. That is fine for the bus index today. It is not fine for a per-row cache of resolved bus bits keyed on the counter, because such a cache would serve stale members.

So I want one exported helper in this header that counts an edit on the counter of a node's document. It is a no-op when the node is null or the document has no counter. rows_changed delegates to it, and the transaction sites call it before they touch elements. I am widening the header comment to say what counts: names, members, and members' names. A test should edit rows through sessions and undo, then compare the cached bus values with values worked out from the view afresh.